The core readers and writers, for MEM, GTOPO30 and HGF sheets, report their per-row percentage through a type that lives in the platform layer. Core code therefore depends on a platform header just to tell the caller how far it has got. I want progress reporting to be a core concept under a name that fits that role, so core and its tests build without reaching into platform code. The MEM tests should use the new type and keep the same checks. The messages shown, their count and their order must stay exactly as they are.

Right now the MEM header includes "platform/progress.h". `ReadMemSheet` and `WriteMemPoints` each take a `const Progress&`, and their comments say they emit "Progress ' 12 %' per row". The MEM tests build that argument two ways. One is a default-constructed `Progress()` where nothing is listened for. The other is `Progress` wrapped around a lambda that collects the shown strings into a vector. The GTOPO30 and HGF converters and their tests use the same type in the same two ways.

The problem is the direction of the dependency. Reporting progress is just handing a string to the caller, which is no platform concern. Yet every core converter's header pulls in a platform header to get the type. I'm moving the type into core as `Feedback`, in "core/feedback.h". It keeps the same two constructions: a default that ignores messages, and one built from a callable taking a `const std::string&`.

I could leave a `Progress` alias behind so callers keep compiling untouched. I'd rather rename every use at once. An alias would keep the old name alive in core headers and blur which layer owns the type, and the number of call sites is small enough to update directly. So the MEM header switches its include and both signatures to `const Feedback&`. Its comments now read "Feedback ' 12 %' per row". The source definitions follow. The GTOPO30 and HGF headers and tests change the same way. Any other user of the old platform header, such as the UI code that feeds a progress display, probably needs updating too, and I still need to check whether anything else includes "platform/progress.h" before retiring it.

In the MEM test file the edits are mechanical. Every `Progress()` becomes `Feedback()`, and the collecting lambda in `RowsFlagsAndValues` is wrapped in `Feedback` instead. That covers the reads in `RowsFlagsAndValues`, `WorldCornersAndBilinearCentres` and the `LayoutFaults` loop, and the writes in the first two tests, including the second write after `seaAsZero` is turned off. Nothing about the expected values, line counts or messages changes, because the behaviour must not change.

The edge cases are the two ways of constructing the object. A default-constructed `Feedback` must be callable and simply drop the text, since most tests pass one and only check results. The callable form must be invoked once per message, in order, with the exact string. The other tests' expectations show that strings with a prefix like "読込  0 %" pass through unchanged as well.

The existing tests already pin this down well enough, so I'm not adding new ones. `RowsFlagsAndValues` asserts that reading a sheet of 200 rows yields exactly 200 messages, the first " 0 %" and the last " 99 %". That fixes both the count and the formatting through the new type. The HGF tests check the exact sequences for reading and for writing. The GTOPO30 range test also passes a collecting `Feedback`. Together they confirm the rename is behaviour-neutral, and the failure-path tests confirm that messages still come back through `RunStatus`, not through feedback.